A server connected to PostgreSQL has no bound on how long a statement may wait for a lock or how long it may run. When another server holds a row or lock, a request can hang with no end. Every connection should be able to carry a lock wait limit and a statement time limit. The migration lock must still wait as long as it takes, so a second server starting next to one that is migrating does not fail.

Right now `Database::open` takes only a URL. On PostgreSQL it sets `client_min_messages` and nothing more, so every statement runs with the server's defaults for `lock_timeout` and `statement_timeout`. I plan to give `open` a limits argument with `lockTimeoutMs` and `statementTimeoutMs`, and to set both with `SET` on the new connection. Negative values are clamped to 0, which PostgreSQL reads as no limit. The default limits should probably leave both at 0, so callers that pass only a URL behave as they do now.

The catch is `lockSchema`. It waits on `pg_advisory_xact_lock`, and when another server is migrating, that wait can be long. I want it to wait, not to time out. So inside the schema lock's transaction I lower both settings to 0 with `SET LOCAL`. After the transaction commits or rolls back, the connection's own limits come back by themselves. That is simpler than resetting the values by hand and cannot leak into later statements. SQLite stays as it is, since it has no such settings.

The test runs only under PostgreSQL and reads the values back with `current_setting`. After opening with 1500 and 30000 it expects "1500ms" and "30s". Inside begin plus `lockSchema` it expects "0" for both. After rollback, `lock_timeout` should be "1500ms" again. A connection opened with no limits should still report "0". The new slot also has to be declared in the slots list.